Tests have no way to change a sandbox folder in the gap between the engine checking a path and acting on it. I want a test-only way to run code at that moment for every kind of file act. Then tests can replace a folder with a link there and show that no act follows the change.

Today this public header exposes only WinMsiSandboxPath. The walk-and-act logic lives in the internal sandboxfs layer, which is getting a RaceHook called between each walk and its act, typed by a C++ enum class Act. Tests link against the engine's C API, and this header sits inside extern "C". So I can't hand them sandboxfs::Act. Instead I mirror it as a plain enum, WINMSI_SANDBOX_MAKEFOLDER through WINMSI_SANDBOX_REMOVEFOLDER. Its values must stay 1 to 7 in the same order, because the forwarder just casts with int(act). The callback takes an int act, a UTF-8 path and a `to` that is "" except for a rename. Passing null turns the hook off. The setter forwards through an atomic and installs the internal hook only when one is given.

The tests should cover each act. At the first matching act, they swap a named folder below the root, or the run's rollback folder, for a link to an outside folder that holds like-named files. They then check that nothing outside changes. Cleanup must reset the hook to null so later tests run unhooked.